Saving the application settings should reject a chat-client address (orsk_base_url) that the client's HTTP client cannot use. Blank still means the default. Anything else must start with http:// or https:// in any case, name a host, carry no user part, contain no blank or control character, and have a port of 1 to 65535 if it has one. A bad address should be refused with a clear message before anything is written. The settings operations should also become free functions in `store`, called as `store::get_setting(db, …)` and so on, so that the database class no longer carries settings knowledge or a settings-specific cache hook.

Today the settings operations are members of Database: get_setting, set_setting, the typed reads, load_settings, save_settings, the lottery URL and token, play kinds and lock leads. Each wraps with_lock or transaction. save_settings calls check_app_settings before writing, and the check's range tests cover the raw log's retention and row limit and the trend grid, plus a finite special_rate. I want that check defined next to the settings code, with one more rule for orsk_base_url. The address is trimmed first, so blank passes as the default. Any other value must be an address the chat client's HTTP client can ask.

I parse the address by hand rather than with a URL library, because the rule is narrow. The scheme matches case-insensitively through a small starts_with_nocase helper. Any byte at or below 0x20, or 0x7f, anywhere after the scheme rejects the address. The authority is everything up to the first '/', '?' or '#', and an '@' in it rejects the address, so no user part gets through. A bracketed IPv6 host needs its closing ']' and then either nothing or ':' followed by a port. Otherwise the first ':' splits host from port, so an unbracketed "a:b:c" leaves "b:c" as the port, and from_chars stops early and fails it. An empty host fails, so "[]" fails. An empty port after a colon fails too. from_chars into an unsigned must consume the whole port, which rules out a sign and junk, and the value must lie in 1..65535. I do not check the host's characters or the IPv6 contents beyond being non-empty. The error text names the field and says what is expected.

The raw log limits are the second concern. raw_log_limits_locked reads three settings, and the log relies on a copy that Locked::forget_raw_log_limits drops. That puts a settings-specific hook on the connection class. I would rather have a generic memo slot: a ConnectionMemo with a virtual forget(), reached through locked.memo<T>(). Here the RawLogLimitsMemo holds an optional RawLogLimits. raw_log_limits_locked fills it on first use and returns it after that. write_setting, the one write path, resets it. Every rollback has to call forget() on all memos, because limits read inside a transaction that is later undone could reflect writes that never happened. The memo template, its storage on the connection and the rollback hook belong to the database layer and still need to be written or checked there. Removing forget_raw_log_limits means finding its callers.

The member-to-free-function move is mechanical. Each body turns with_lock into db.with_lock and the same for transaction. The header gets the store namespace, forward declarations of Database and PlayKind, and the load_settings_locked comment now points at store::load_settings. Every caller across the project needs updating. The test file already calls store::get_setting(db(), …) and includes the round rules header for PlayKind. play_kind and lottery_lock_sec keep their shape of falling back to the default when the read fails.

One wording point: the public read comment says nothing is cached, which stays true for the store reads. Only the internal raw log limits are memoised, and the RawLogLimits comment says when they are read again.

Tests should pin down the address rule. Accepted: blank, whitespace only, mixed-case schemes, a host with and without a port, a bracketed IPv6 address with a port, and a path, query or fragment after the host. Refused: a missing or other scheme, an empty host, "[]", an unclosed bracket, an empty port, port 0 or 65536, a signed or non-numeric port, a user part, an embedded space or tab, and DEL. A refused save should leave every stored row unchanged. For the memo, the limits should read new values after set_setting or save_settings, and should be read again after a transaction that wrote them was rolled back.